The "filter by schema" and "filter by owner" buttons in the main window each contain their own copy of the same steps: build the dialog arguments, show the filter dialog, and store the result when the user confirms a different choice. Any fix to that flow must be made twice and can easily drift apart. I want one shared path for asking a side's filter, so both buttons behave exactly as they do today, including which values pre-tick the dialog and when the panel refreshes. The code should get shorter and clearer, with nothing changing for the user.

Today `cmdFilterBySchema_Click` and `cmdFilterByOwner_Click` each fill a `FilterBySchemaShowUpArgs` with the items, count, side index and filter type. Each then shows a `frmFilterBySchema` in an inner scope, so the dialog is destroyed before anything is stored. If the user confirms and `pblnFilterOn` or `pstrSelected` differs from `SchemaFilterOn(index)` / `SchemaFilterText(index)`, the new pair is written there and the panel refreshes. The two blocks differ only in the list passed in, the filter type constant, and where the pre-tick state comes from. The schema button uses the stored schema pair. The owner button uses `gblnOwnerFilterTarget`/`gstrOwnerFilterTarget` for index 1 and the Source globals otherwise.

The need is plain duplication. I'll move the shared part into a private member, `AskForSideFilter`. It takes the side index, the items, the count, the filter type and the current on-flag and text to pre-tick. It returns true only when a confirmed choice differed from the stored pair and was stored. Each click handler keeps what is its own. The schema path calls `ClearOwnerFiltersWhereSchemaFilterIsOn`, `RefreshDisplayForPanel` and `Filtering_UpdateDisplay(1)`. The owner path calls `RefreshDisplayForPanel` and `Filtering_UpdateDisplay(2)`. That follow-up work differs, so it should stay out of the helper.

I could also move the item gathering and the "no schemas/owners" message into the helper. But the message text and the list source differ per button, and the helper would then need more parameters than it saves. Passing the pre-tick values in, instead of reading them inside the helper by filter type, keeps the helper free of owner/schema branching. The owner handler's existing comment about the owner marks can stay beside the call.

I have to get the comparison right. Both old blocks compare the dialog result against `SchemaFilterOn(index)`/`SchemaFilterText(index)`, not against the values used to pre-tick. The helper must do the same, which is why it compares against the stored pair and not against its `currentOn`/`current` parameters. For the schema button these are the same thing. For the owner button they are not: it pre-ticks from the owner globals but compares and stores into the schema pair. That looks questionable and deserves its own look. This step is meant to change no behaviour, so I won't change it here. The negated condition must stay exactly equivalent to the old one: cancel returns false, and an unchanged pair returns false with nothing written. The dialog must still go out of scope before the store.

Beyond the new definition, the header needs the private declaration next to the other private members of `frmMain`. Nothing else should need touching, but I'll check that no other caller builds these args by hand.

A test should pin these things. Confirming a different choice stores the new pair and triggers the refresh. Cancelling leaves the stored pair and display untouched. Confirming an identical choice returns false and does not refresh. For the owner button, the dialog is pre-ticked from the side's owner globals, with index 1 reading the Target ones. Driving the modal dialog from a test probably needs some seam, so I'll check what the existing GUI tests already allow.